When a processing run ends, message boxes such as "Fin del proceso" can pop up while the wait window is still visible, so the wait window sits under or competes with the box. Every box the run shows should appear only after the wait window has been hidden.

Today the test clicks cmdProcesar, waits for enProceso() to turn false, and checks two things: that the last box recorded by the dialog stub says "Fin del proceso", and that ventanaEspera() is hidden at the end. That final check cannot tell whether the wait window was still up when a box appeared. Any box shown during the run could be stacked over the wait window and the test would still pass. In the production code, probably somewhere in the end-of-run path, the box is raised before the wait window is closed. That ordering needs fixing so the wait window is hidden first.

To pin the ordering down, I use the alMostrar hook on the dialog stub. Each time a box is shown it records whether ventanaEspera() is visible at that moment, and the flag stays latched once set. The hook is cleared after the run so later tests are not affected. Then I assert that no box ever appeared over the wait window.